When a server turns away a login because it already has too many clients, the uploader treats that refusal as a wrong user name or password and gives up. This happens, for example, when ProFTPD answers the password with "530 Sorry, the maximum number of allowed clients ... are already connected". A full server should be reported as busy and tried again later. A genuinely wrong account should still be reported as a login failure. Multi-line replies should also keep their reply code.

Today any 530 at login probably sets LoginDenied, so a full ProFTPD is treated like a bad password, and a retry never comes. vsftpd and pure-ftpd say the same thing with a 421, which is the plain "busy" code. I want one static predicate on TFtpClient, IsBusyRefusal, that reads the reply text and decides whether it means "too many clients". It should catch "maximum number of ... clients", "too many connected users" and "users (the maximum) are already logged in". It must leave "Login incorrect", "Login authentication failed" and "Authentication failed" alone. Matching on wording is fragile, but the code alone cannot tell these cases apart, and ProFTPD reuses 530 for both. The result then feeds a new ServerBusy flag in TFtpResult.

Multi-line replies matter too. A 451 that arrives as "451-..." and then "451 ..." must give 451, and a line with no code must give 0. So I expose a ReplyCode helper over a list of lines. The test should pin both the text cases and these code cases.